The device-list texts (STR# 139) are read in many places, each with its own copy of the list number. Some callers count items from 1 and others from 0. The sound-input pair name, the no-output label and the past-end text should all come from one shared reader that counts items from 1, so that each call picks the intended item.

Today `GetOutputPairNameSM` calls `GetIndString` with a local `kDeviceListStrings = 139` and item 13. Other modules use `AppendIndString` with zero-based indices instead: 0 for "no output" and 11 for past-end. The info panel, output choices and routing menus each keep their own 139 constant. Mixing one-based and zero-based counts is how an off-by-one slips in. I am putting the list number and one-based counting next to the message strings: a reader that empties `gStringBuffer` and appends item n, passing n − 1 to `AppendIndString`. Every caller then passes the item number that the list documents: 1, 12 or 13.

In the Sound Manager driver I copy the result into `nameOut` with `memcpy`, using the Pascal length byte plus one. This assumes the reader hands back `gStringBuffer`. Like before, `GetOutputPairNameSM` takes no size argument for `nameOut`. I should check that `<cstring>` is reachable. A test should pin item 13 as the pair name, and items 1 and 12 where the others used 0 and 11.